Several tests read a whole file, usually the client log, by opening an ifstream in binary mode and copying it through istreambuf_iterator. Some also keep their own local ReadFile helper for this. The duplication invites drift. Each test should instead use one shared helper that reads a file's bytes into a string.

In the VssInfoSaveTest fixture, the helper that runs an action and returns the client log closes the log. It then opens "drives/D/Vemo-Log/clientlog.txt" as a binary ifstream and builds a std::string from istreambuf_iterators. The same two lines appear in the device-add, web config, maint page, NVR, cloud registration and alarm queue tests. One maint page test defines its own ReadFile returning std::string. The talk decoder test has a ReadFile that returns std::vector<uint8_t>. Once a shared ReadFile returning std::string exists, that vector version would clash, so I rename it to FileCodes and build it on top of the shared helper.

Here I include the common header and return ReadFile(...) directly. The log is still closed first, so the whole file is on disk before it is read. The behaviour should stay the same: raw bytes, no newline translation. Any test that reads a missing file still gets an empty string, as long as the shared helper keeps that property, which is worth checking. Elsewhere I drop <fstream> and <iterator> where nothing else uses them, and keep <fstream> where writers remain.